Each row of the sheet can now carry a pipe material (pipe series), and the sheet and assistant show it. The report drawn from the sheet still leaves it out. A printed or exported table can therefore show a run's sizes and losses with no record of which pipe series they were worked out for. That is what a reviewer most needs to check the roughness and nominal sizes against.

The report should gain a material column headed 管材, in the same order as the sheet's CSV columns. It should show the series' Chinese name, and the id as written when this version does not know it. Long names should wrap in the cell rather than widen the page.

Today the runs table builds each row's cells with rowCells, an array sized to sheet::kCsvColumns. kStatusColumn is defined as the last index. Only the label and the status wrap. Every other column is made as wide as its widest text. The label is capped at a sixth of the page. The status takes whatever width remains, found by summing every column before the last. All of this quietly assumes status is the final column. The CSV columns now end with 管材 after 状态, so that assumption no longer holds, and the material is missing from the cells.

I'll add the material as the last cell of rowCells, to keep the cell array in the same order as kCsvColumns. Status stops being "size minus one". I'll fix it at index 15 and the material at 16. A static_assert on the two heading texts makes a later reordering of the CSV columns fail to compile, rather than silently misplace the status width. The remaining-width sum then has to skip the status column by index rather than by position. Otherwise the material would be left out of "used" and the table would overflow the page.

For the text I need the series' Chinese name from design::builtinSeriesOrDefault. When that returns nothing, the id is shown as stored, so a file written by a newer version with an unknown series still prints something meaningful. An empty id probably resolves to the default series, as the sheet model's comment suggests. The sheet model already has the same small helper, but it sits in that file's anonymous namespace. Moving it into row_display would be tidier, but a local copy of five lines keeps this change contained, and I accept the duplication for now.

A name like "PP-R 管 S3.2" can be long, so the material should wrap like the label. I'll introduce a wraps() predicate covering the label, status and material, and use it in two places. It sets left alignment and skips the material in the "widest text" pass; the material is also added to the per-row height measurement. The label's sizing logic becomes a small lambda. It starts from a minimum sample text, grows to the longest cell, and is capped by a page fraction. I apply it to the label with a sixth, as before, and to the material with a tenth, starting from "PP-R 管 S3.2". A tenth keeps the status from being squeezed too hard. The existing check of the status width against its long sample text still decides what happens when the page is narrow. I should look at whether that branch copes with the extra column eating into the status.

Elsewhere, the CSV column list must actually contain 管材 at index 16. The static_assert will enforce this, but the CSV reader and writer and the file format need to agree. Both the assistant's material box and the sheet's editable material cell write the id that this column reads back.

Tests should pin down several things. A row with a known series prints its Chinese name in the last column. An unknown id prints verbatim. The status column's width equals the page width minus all the other columns, including the material. A material name longer than a tenth of the page wraps and raises that row's height instead of widening the table.